The setup program lets a configuration that the mixer cannot run be stored. When the 3D card is on but DirectSound is off, the mixer refuses to start. The setup window has no control for DirectSound, so the user cannot even see the problem, let alone fix it. Setup should point this out and offer to turn DirectSound on, both at start and when a 3D configuration is chosen.

Two smaller faults need fixing too. On a Linux desktop, message boxes show titles like "Error - Mixotron Configuration" when each should carry only its own title. And when the settings folder cannot be created, the error wrongly says the file cannot be read.

The mixer plays a 3D card only through DirectSound and will not start without it. Setup already stores the "Use 3D card" flag, so it can easily leave "Use DirectSound" at zero beside it. The window offers no control for that flag. The user's only sign of trouble is the mixer later refusing to start, with nothing in setup to explain why. That is the main thing to fix here.

I don't want to add a DirectSound control to the window. The fix is a single flag whose right value follows from the card choice, so I'd rather ask. Setup puts a question with the caption "Registry Error" and text saying the mixer will refuse to start. A Yes writes DirectSound as 1 and a No leaves it as stored. It asks at the two moments the bad combination can appear. The first is at start, if the stored flags already hold it. The second is when the user clicks a 3D configuration, such as the speed button at index 3, "3D card with mix table". With one normal card selected no question may come, because that card needs no DirectSound. Either way the 3D card flag stays 1, since the user chose the card.

To prove the result is really what the mixer accepts, the test runs the mixer's own loader, Settings::load from common/settings.h, on the file setup leaves behind. It must succeed after Yes and fail after No. That ties setup's check to the mixer's rule instead of a copy of it. The cases table covers three paths: stored flag answered Yes, stored flag answered No, and the flag arrived at by a click. Each case resets messenger_, stores its own settings and queues one answer. It then asserts exactly one question, which also catches setup asking both at start and on the click.

The box titles are a Qt effect. Once an application display name is set, Qt appends it to every window title on a Linux desktop, message boxes included. The boxes must carry only their own captions, so the program should set no display name at all. The test runs setup with "Use two cards"="1", which probably makes it end at once. It then changes the application name to a probe value and checks that applicationDisplayName follows it. That can only happen if nothing set a display name of its own. Afterwards it restores the name so later tests are unaffected. This needs QGuiApplication included.

For the folder message, I put a plain file where the settings folder should be, so creating the folder fails. Setup must return 1 and show one message. That message must contain "The folder of the settings file", then the folder path on its own line, then "cannot be created: " followed by the reason. It must not say "cannot be read". The file occupying the folder's place must be left untouched, so setup never deletes what it did not make.

On the production side, the setup program and form need the DirectSound check with its question, the removal of any display-name setting, and a separate error path for creating the folder. I still need to look at where the folder is created now and how its failure is reported. The folder error has to be told apart from a read failure before the message is built.